Error messages shown after database or conversion failures are put together by hand at every call site. They join the context text to the raw exception text in different ways: a full-width colon, plain concatenation, a newline, or sometimes the raw text with no context at all. The receipt-printing code is one such place. We want these messages built the same way everywhere, so users see consistent, readable failure text.

In the receipt printing code, each catch block builds its own string. Reading receipt settings and reading a slip do `QStringLiteral("…失败：%1").arg(e.message())`. printCounterReceipt does `"%1：%2"` with the caller's `failure` text. Its std::range_error branch also has to go through QString::fromStdString(e.what()). Other modules do it differently: some add a newline, some append directly, some show only e.message(). I can't fix the format in one place while every site owns it. So I'm adding a shared helper in platform that takes a context string and the exception and returns the final message. It needs overloads for SqlError and std::range_error, and it must accept an empty context for callers that have none.

Here I only swap the four sites over and include the new header. The context wording stays as it is. The other modules move to the same helper. Where they showed bare text, most gain a short context such as "删除失败", though a couple pass an empty context. A test should pin down the exact joined output for a non-empty context with each exception type. It should also check that an empty context gives no stray separator. It's probably worth checking too how the helper handles an empty exception message.